On Windows, export with -encoding=windows-1252 or another 125x code page accepts bytes the code page leaves undefined, such as \x81. Windows maps them to C1 controls instead of treating them as no character. Export should refuse them there as it does elsewhere, so behaviour matches on every platform.

The test table in RefusesAByteTheEncodingLacksAndTextInUtf8 skips the \x81 case under ULVANE_WINDOWS_BUILD because Windows' table has a character for every byte. The cause is in the Windows single_byte_characters. MultiByteToWideChar with MB_ERR_INVALID_CHARS still returns one code point for bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, mapping them to C1 controls, so characters[b] never becomes -1. I clear any result in 0x80–0x9F to -1, but only for code pages 1250 through 1258. A flag on the call would not help, since it already asks for errors. The ISO pages (Latin-1, -2, -9) really do define those controls, so they must keep them.

I update the header comment on single_byte_characters to say this. Then I drop the #ifndef around the \x81 case so it runs everywhere. I add a second code page, \x98 in windows-1250, which is undefined there but a real character in 1252. That pins down that the rule covers 1250 too and not just 1252.